The create command's --size option accepts a size like "5x5" but apparently rejects the same size written with a capital X, such as "5X5". Users reasonably type either form. Both should be accepted and produce the same result, and the CLI tests should cover the uppercase form.

The CreateCli test drives the create command with "--count 0 --size 5x5 --seed 2" and expects "0 Puzzle created", with the file's puzzle count unchanged at 5. The size parser probably splits RxC only on a lowercase 'x', so "5X5" probably falls through to the wrong-usage path, like the size the creation dialog refuses that the test checks next. I want the separator matched case-insensitively. I would rather do that than lowercase the whole argument, because that could change how other size forms or error messages read. The parsing code still needs a look to find where the separator is handled.

For the test, I change the existing --count 0 case to use "5X5" rather than adding a new case. The output and the unchanged count of 5 then show the uppercase form parses just like the lowercase one. The comment is updated to say RxC may be written RXC.